The DocBook XSL comparison tests still hide a known fault: the man page output is compared only after a helper deletes the stray ".sp" that our processor puts before a section, because whitespace taken out by xsl:strip-space is still reached through sibling axes. Now that stripping is being fixed, the man page must match xsltproc byte for byte with no such helper. Coverage should also reach non-ASCII text, which goes through the groff character map, and DocBook 5 pages run through Debian's namespaced stylesheets by a customization layer. That layer is how real projects build their man pages.

Today the suite's setup builds one shared copy of the stock docbook-xsl package under docbook-xsl-expanded. It copies the parts it uses and runs xmllint --noent over every module that declares entities, because our library refuses external parameter entities. It builds in a per-process ".part-" folder and renames it into place, so that concurrent test programs never see half a copy. Each test then compares our output with xsltproc's. The Manpages test does not compare directly: it passes our output through drop_sp_before_section, which rewrites "\n.sp\n.SH " to "\n.SH ". Its comment blames the fault on stripped whitespace that following-sibling::text() still reaches.

The work going in alongside this removes stripped whitespace from the tree the stylesheet sees. Counts, positions, siblings and string values all change with it. It also expands each strip/preserve name in the module that declares it. Once that lands, the workaround would only hide regressions, so I delete it and make Manpages an exact EXPECT_EQ against xsltproc. Keeping the helper "just in case" would defeat the point of the fix.

Two more real-world paths deserve cover. The first is characters beyond ASCII. The man stylesheet names its groff character map with a result tree fragment, and document() has to resolve that against the stylesheet's own module, not against the source. I add a second refentry with accented names, typographic quotes and dashes, ©, an arrow, a non-breaking space and similar characters in text, a title and a program listing. I run it with man.charmap.use.subset set to 0 so the whole map is used. Besides the exact match, I check that "\(co" appears. That proves the map was actually applied rather than both sides passing the raw character through.

The second path is DocBook 5 through docbook-xsl-ns. The stock modules there declare strip-space names with their own "d" prefix, while the wrapper that imports them does not bind that prefix. If names were expanded in the importing module, stripping would go wrong or fail. The new test therefore checks three things: that the output contains the bold command name, that it has no "\n .sp", and that it matches xsltproc exactly. That package may be absent, so the test must skip with a message naming the path and the Debian package. An absent package must not make the whole suite fail.

To support it I move the expansion into a static helper, expanded(package, target), that returns false when xmllint fails. I call it once for each package. The Ns package gets its own expanded folder and its own per-process run folder, holding refentry5.xml and the two wrappers, one relative and one absolute for xsltproc. If its expansion fails I clear ns_dir_, which makes that one test skip, while a failure for the stock package still skips everything as before. oracle gains a defaulted work argument and ours defaulted dir and work arguments, so existing calls are unchanged. TearDownTestSuite must remove the Ns run folder too, and the two new static paths need their definitions.

Edge cases to watch: the rename race logic must behave the same for both targets, since a second program may finish first. The Ns wrapper is passed the relative "../manpages/docbook.xsl", which resolves against the Ns expanded copy because the run folder sits inside it. The DocBook 5 sample deliberately includes a cmdsynopsis, a footnote, an xref, a variablelist and a programlisting followed by a para. Those are where stray ".sp" lines or missing whitespace would show up.